Three things are wrong with results today. The f column of a gas shows only its partial pressure; it should show the fugacity under the chosen equation of state, that is the pressure times the pure gas's fugacity coefficient. A database mixture record such as "Air (g)" cannot be used as a single reactant row. It should burn exactly as its four gases (N2, O2, Ar, CO2) do and form nothing itself. Finally, in an adiabatic run, a liquid that cannot exist at the flame is reported at every trial temperature. Each such note should appear once.

At present WritePhaseResults puts the species' activity into ColActivity. For a gas that activity is simply x·P. The existing volume test relies on this: it expects the f cell of argon to equal m->P. That holds only for an ideal gas. Under a real equation of state the value ReadPhaseIntoSolver already gets from the evaluation carries the fugacity coefficient in its G, but it never reaches the column. The column should show the fugacity, and I will compute ln phi for real-gas slots as (pr.G − ideal.G)/(R T) and keep it per species.

For the volume test I will not hard-code a phi. The test can rebuild the candidate list for Ar (g) and call EvaluateProperties at the result pressure and 1000 K with whatever EosType is active. The expected value is then m->P·exp(Gr/(R·1000)). Argon near 1 bar has a phi very close to 1, but the 1e-6 tolerance is tight enough to tell the two apart. The pressure check itself stays as it is. Anything that summed the f column as the phase pressure probably needs a second look, because the column no longer sums to P under a real gas.

The mixture problem comes from "Air (g)" being treated as an ordinary species. Its elements do enter, but the solver is also free to form it as a product. One option is to expand air into four rows in the grid. I would rather keep the user's single row, let its elements count as input, and mark the species inactive so that it ends at zero. The dataset marks records that stand for mixtures, and when one is read it is deactivated with a note saying it is input only and its elements go to the products. For the 2037 "can not exists" message, the adiabatic search re-reads the rows at every trial, which is why the note repeats. I want a per-calculation record of which notes were already posted for which key, cleared when a calculation starts, so each one is said once.

For the test I will use NASA RP-1311 example 3. It has toluene and n-octane as liquids at 298.15 K, 3.260627189 mol of air at 700 K, 100 bar, adiabatic, with the published result 2418.67 K. I run it under the ideal gas so that phi does not enter. It runs twice. The first run gives the four gases explicitly with air's mole shares. The second gives "Air (g)" at the full amount in row 1, with the four gases as product rows beneath it. The two temperatures must agree within 0.1 K, and the mixture run must land within 0.5 K of 2418.67.

The test should also pin down the following. Air's output must be "0". x(O2) in the mixture run sits in row 3 and must match the four-gas run's row 2 within 1e-4 relative, and that value must be near 0.026. The mixture note must appear exactly once and name "Air (g)", and must not appear in the four-gas run. There must be exactly two 2037 notes, each starting with one of the liquids' keys. Both liquids must end at "0" output, since their elements go to the products. The EOS selection is restored to DefaultEosType at the end so that later tests are unaffected.

One edge case: a mixture row that also fails to exist at the conditions could now get both notes. That is acceptable, since both flags only deactivate the species. The ln phi stays 0 whenever the evaluation failed or the slot is not a gas, so those rows keep the ideal value.